When a participle stands between the article and an adjective, the Dutch nominal-form logic loses track of whether the article is definite. In "the generated new item" and "a generated new item" the adjective gets the wrong ending. The walk back to the article should pass over participles as it already passes over adjectives, so that the phrases read "het gegenereerde nieuwe item" and "een gegenereerd nieuw item".

Right now InIndefiniteContext walks back from the position before the noun. It passes over parts coded 'a' (but not "geen"), 'c' and 'd'. It stops at anything else, and if it reaches the sentence edge it answers true. A participle such as "gegenereerd" carries the 'r' code, so the walk stops on it. It never reaches "het", and the answer does not depend on the article. For "the generated new item" that gives the indefinite answer, which is wrong.

The simplest fix is to treat 'r' like 'a' in the look-through condition. The "geen" exclusion still applies, and 'c' and 'd' pass through as before. A participle before its noun acts as an adjective in Dutch, so it should behave the same here. The test should check both articles across the participle, with the noun at position 4. With "het" the result should be false, and with "een" it should be true, next to the existing adjective and conjunction cases. The comment above the loop should name participles too.